Firmware can only be fed to the loader from an open QIODevice, a whole file at a time. Callers that get hex lines one by one, from a stream or a text field, need to add a single line and get the same debug output and a "was it a data line" answer.

Today load_firmware loops over the device. It passes each line through hex_line_text into loader.add_line. When add_line returns true, it takes the last entry of records() and logs its byte_count and address under line_log. At the end it calls end_of_file. The per-line work, including the debug line the header documents, is locked inside that loop. A caller with its own lines would have to copy the logging and the constLast lookup. I'll pull the loop body out into a per-line function that returns add_line's result. load_firmware then just calls it per line and still calls end_of_file once.

The new function must return early on false, before touching constLast. Otherwise a non-data line would read a stale or empty records list. It takes a QString, so trimming with hex_line_text stays the caller's job, and the header needs a declaration. A test should check that data lines return true and log size/address, and other lines return false with no log.